Every localized lookup on a bundle first checks whether the user's language settings have changed since the bundle last chose its localization. That check is too expensive for how often it runs. Each time, it builds a fresh combined string from the host's language override and four locale variables, and it looks each variable up separately. Lookups that run in a loop pay for this over and over. I want the check to be cheap and to allocate nothing when nothing has changed. The behaviour must stay the same: the bundle still picks a new language whenever the override or any of those locale variables changes.

Right now `bundleLanguage` calls `languageSettings()` on every lookup. That function starts a `std::string` with "0", or with "1" plus the override. It then appends a NUL separator and the value of each of LC_ALL, LC_MESSAGES, LANG and LANGUAGE, reading each one through its own `envValue` call. The result is compared with the key cached in `languageSettings`. So each lookup allocates and concatenates, and it probably walks the environment four times, only to find out that nothing changed. `chooseLanguage` itself runs only on a mismatch, so this key-building is what actually costs.

My plan is to keep the parts apart instead of packing them into one key. The bundle stores the override as `std::optional<std::string>` and the four variable values as separate strings. That means the struct changes: `languageSettings` goes, replaced by `languageOverride` and a fixed array of four. A static_assert ties the array's size to the list of variable names so the two can't drift apart. For the current values, I walk `environ` once. I skip any entry that doesn't start with 'L', match the names by prefix plus '=', and keep the first match for each name. An unset variable reads as "". Comparing a cached `std::string` with a `const char*` compares contents, so the fast path does no allocation. Reading `environ` needs `<unistd.h>`, and I also need `<cstring>`, `<iterator>` and `<type_traits>`.

On the edge cases, optional equality still tells an unset override apart from an empty one, just as the "0" and "1" prefixes did. An unset variable and an empty one still look the same, as they did before. The values I hold point into the environment only during one call, because they are compared with, or copied into, the cache right away. If `environ` is null, the walk ends at once. If a name appears twice, the first entry wins. That probably matches what `envValue` returns, but I still need to confirm it. The order of the names must stay the order `preferredLanguages()` reads them in.

A test should cover several things. Repeated lookups with unchanged settings keep the chosen language. Changing LANG, or LANGUAGE alone, between two lookups makes the bundle choose again. Setting a variable to empty behaves like leaving it unset. Switching the override on, off, or to an empty value also forces a new choice.